When a text file holds a window without a line end, the writer stops cutting at line ends from that point and stores the rest as full-window RAW records. Nothing records how many records took that path. The benchmark therefore asks the tokenizer why each of them stayed RAW, and its answer is misleading, because these records were never cut or coded at all. The writer should report how many trailing records are fallback records so that reports can label them correctly.

In `prepare`, the writer already tracks `textFallback`. Once a window without a line end is met, later text records are left uncut and uncoded. `Prepared` counts only `recordCount` and `codedRecordCount`, so a caller cannot tell fallback RAW records from ordinary ones. The bench tool's `rawReason` runs the tokenizer on every RAW record. For fallback records, any refusal it reports is unrelated to why the record is RAW. I'll add a `fallbackRecordCount` to `Prepared` and increment it in the record loop whenever `text && textFallback` holds. Because the fallback switch never turns back off, these records always form the tail of the container. A single count is enough, and callers can derive the first fallback index as `recordCount - fallbackRecordCount`. That avoids a per-record flag list. The bench then passes `index >= firstFallback` into `rawReason`, which returns "fallback" before it tries any tokenizer, and its header comment gains a mention of that label.

The test should pin down three cases. Ordinary line-cut text must give a count of zero. A file that has no line end in its first window must count all three of its records. The important edge case is a file that starts with a few short lines and only then reaches a long line. It should split into three records: the first is exactly those lines, the second is a full `kMaxRecordBytes` window, and two of the three count as fallback. That proves the count starts at the window where the fallback begins, not at the first record, and that the round trip still rebuilds the bytes exactly.